When a scene video can't be rendered, or pellux won't start, the user sees only a short message such as "hdshow: unable to render" or "Can't run Pellux!". The detailed reason is lost. The log should record which file failed and the underlying tool's own explanation, including GStreamer's debug text, so failures can be diagnosed afterwards.

When PlayScene fails on an unrenderable file, the user gets the short dialog, the scene graph stays null and SceneGraphReady stays false. Nothing in the test checks that GStreamer's error message or debug string reaches the log under the "orvanta.playback" category, so the cause is easy to lose. The fix is to write the file path together with GStreamer's message and its debug text to that category, while keeping the dialog short. The frames page gets the same treatment: pellux's standard error goes to "orvanta.frames". Pellux speaks for itself there, so the real reason is preserved without any rewording.

To test it, I want a capture of log output over the failing call. That is probably a shared helper, since both test files need it. For playback, a 4096-byte file of 'x' characters makes GStreamer report "This appears to be a text file" and "decodebin cannot decode plain text files". I'll assert that the log holds the SceneVideoFile path and both phrases, and print log.Text() on failure. The existing checks on the dialog, SceneGraphReady and the null graph stay as they are, so the short user message is still pinned.